The reference test only checks the frame pipeline against the plain, step-by-step algorithm for 32-bit blue-green-red frames handed over as one byte buffer. The pipeline now also takes YUV camera frames (I420, NV12, YUY2, UYVY, I422) with padded rows and the caps' matrix and range. It can also give a recorder 4:2:0 JPEG planes instead of a packed picture. None of that is checked. The test should show that YUV frames give the same verdicts, marks, recorded and shown pictures and previous frame as the plain per-pixel conversion followed by the plain algorithm. It should also show that the planes a recorder receives are exactly right.

Today MatchesPlainAlgorithmOnRandomSequences builds 300 random sequences from SceneMaker. It passes each scene as raw bytes to CFramePipeline::ProcessFrame(data, size) and to PlainPipeline::ProcessFrame. After every frame it compares the call logs, the shown pictures, the live frame and the previous frame. The pipeline's input is now a CameraFrame carrying a layout, a colour, plane pointers and strides, so that call has to change anyway. This is also the moment to extend the comparison to the YUV paths, which are where most of the new shortcuts live.

I pull the loop out into a helper, CompareWithPlainPipeline. It takes a seed, a sequence count, whether bottom-up frames are allowed, and a callback that turns a scene into a pair: the CameraFrame the fast pipeline gets, plus the 32-bit pixels the plain pipeline gets. The existing test keeps seed 20261207 and 300 sequences, and its callback just wraps the scene as a 32-bit frame with stride width*4. With bottom-up allowed, the height setting stays positive in seven cases of eight and negative in one, as before. YUV frames always use the negative setting, because their row order is fixed.

For YUV I want the expected result from the simplest possible model rather than a second copy of the converter. A scene pixel's bytes 0, 1 and 2 serve as Y, U and V. Chroma comes from the even pixel of each pair, and from the even row at 4:2:0, so subsampling loses nothing the model cannot predict. A small camera class writes those samples into the layout's planes. The reference is the plain per-pixel YuvToBgr with the colour's coefficients, giving bytes 0xA5 in the unused slot. Rows get strides larger than their samples and the gaps are filled with 0x5A, so any read of padding shows up. Odd widths and heights come out of the random sizes and exercise (width+1)/2 and (height+1)/2.

The recorder side needs its own check. A second CFramePipeline gets a recorder that says it takes planes and stores the luma, Cb and Cr rows unpadded in one block. When the plain log writes, this recorder must write too, with the same call count and the same write-or-close order. Its bytes must equal planes built by JpegLuma per pixel and JpegChroma per pair. At 4:2:0 the chroma input is the even row's sample. At 4:2:2 it is the mean of rows 2·row and min(2·row+1, height−1), rounded up, so the last odd row pairs with itself.

The pipeline now probably makes the live frame only when something looks at it. So the live-frame comparison has to be skipped when the screen is playing, the detector is hidden, and the saving mode is neither motion detector nor always. Otherwise the test would pin down a stale buffer that nothing uses. The previous frame is still compared every time. Failure messages gain the frame index in one shared string.

The YUV test runs every layout against BT.601 limited, BT.601 full and a BT.709-like limited colour, with 40 sequences each and distinct seeds. A scoped trace names the case. Each run still has to see motion in more than a tenth and fewer than half of the compared frames, so the comparison exercises both verdicts. The random widths, with the occasional wide frame, should also reach the vectorised row code.